The star column mesh builder triggers a compiler complaint about an unnecessary lambda capture, which breaks builds that treat warnings as errors. The code should build cleanly on our compilers and produce exactly the same mesh as it does now.

In starColumnShape, points and slices are declared as const int. The index helper lambda at captures points by value. Because points is a const integer initialised with a constant, using it inside the lambda does not odr-use it. Clang therefore flags the explicit capture as not required, probably through its unused-lambda-capture diagnostic. If I drop the capture while keeping plain const, some compilers, probably older MSVC, still insist that the variable be captured. That means I can't satisfy both by simply deleting the capture.

Declaring points and slices constexpr makes their compile-time nature explicit. Every compiler then accepts the lambda with an empty capture list. The values stay the same, so the ring and slice counts, the cap centre indices and the wrap-around (i + points) % points indexing all stay the same. A test only needs to pin down that the vertex and face counts, and a sample of face indices, are identical before and after.